The undo/redo test helper always starts an operation from a level that is not known to be current. Builders can now take a shortcut when the editor's idle work has already found the level current, and no test covers that path. The helper should be able to start from that idle state too, so that undo is checked to give back exact bytes on both paths.

UndoGivesBackExactBytes currently rebuilds every sector and records the level bytes. It then runs the operation straight away, so each builder in the sweep starts from a level with no idle result at its present count. In the editor, idle work (PrepareReadySnapshot) now also checks whether planes, boxes and links match what the full passes give. A rollback taken at the step start can then rely on that through CurrentAtStepStart, which means a builder's first cut need not make the level current. That branch needs coverage under the same byte-exact undo and redo check.

I'll add an idleFirst parameter, defaulting to false so existing callers stay unchanged. When it is set, the helper calls PrepareReadySnapshot on the view's history after recording the before bytes and before taking the view state. The sweep can then split its runs between the two paths by surface parity. The tests should pin down that undo and redo give identical results whichever way a run starts.